When a deleted FAT file's first cluster has lost its high word, the revise pass guesses it mostly from files created around the same time, which is not how files sit in a folder. It ignores the order of the folder's listing and where the folder itself begins. It can place two deleted files on the same clusters. It also reads candidate clusters one at a time and again and again, and one bad sector can spoil a whole read. I want the guesses to follow the listing and the folder's start, to stay off clusters other files hold, and to read each candidate only once.

Today EstimateDeletedFirstCluster gets its neighbours from a CFatReviseReferences built from the folder's reference files alone. It picks the high word from the deleted file created just before it, or else from live files around it in creation time, and then uses the taken, blank and holdsHeader looks to choose among the clusters with the same low word. RevisePass returns early when the folder's own first cluster names a high word. The reads behind those looks, HoldsHeaderAt and BlankAt in the walker, go to the device for each cluster on every question. BlankAt reads sector by sector and counts a failed read as never written, while HoldsHeaderAt gives up as soon as its one-sector fallback fails.

Creation time is a weak guide. A file written later into a free slot of the folder can be created long after its neighbours in the listing and sit far away on disk. The listing order shows the order in which space was handed out. So I want the estimate to take its window from the siblings before and after the file in the folder's order, using only those whose first clusters are whole. Creation times should only narrow that window. The folder's own cluster is a lower bound when it is past 65,535. A deleted sibling whose high word is lost bounds nothing. For that, CFatReviseReferences needs to know the folder's start, and the neighbour list given to it must include the file itself so its place in the listing is known.

A second gap is clusters other deleted files are already known to begin at. A new claimed look lets the estimate pass over them. If another file's claim is the only thing against a placement, the placement stays but is not confirmed. A chain that holds the placed cluster now does not move the file, because the file may have been written over since. When a live chain holds its recorded cluster below 65,536, the file stays there unless its siblings or its header say otherwise, and it is not moved onto clusters other files hold. A folder's first file, with no siblings, still starts from its recorded cluster as the likeliest. Other files' bytes at that cluster confirm nothing, though, so the header is looked for elsewhere. On a volume with more blocks than are looked at, a single written cluster confirms nothing on its own.

For the reads I would rather have one object that reads the heads of candidate clusters in runs, once each, than keep patching the two walker methods. If a run fails it falls back to reading head by head, so a bad sector costs only its own cluster, which then counts as blank. Clusters outside the volume get no head and cause no read. Claims are tracked per file with an age, so a file only yields to claims that are not proven older than itself. A plain set of claimed ranges is merged into a union. The walker's CheckProvisionalFirstClusters then rechecks placements against files found later.

The estimate test needs a rework: neighbours listed in folder order with the file itself among them, creation time taken from that entry, and the folder's cluster and claimed clusters given per row. Rows should pin these cases down: the listing beating creation times, a later file in a free slot telling nothing, the folder bounding the first file, a folder past its later sibling bounding nothing, claimed headers, and stale low-word clusters.

A separate test should read {2000, 10, 14, 12, 10} in exactly two reads, answer repeated and out-of-range heads with no further read, survive a single failed sector in the middle of a run, check the age rule of HeldByNotOlder, and check that an empty range adds nothing while overlapping ranges merge. The test's memory device has to count reads and fail a range of sectors; I still need to check that it does.